The About screen has two rough edges. Its HD video switch does not say which videos it governs, even though the settings' "Download HD" separately chooses HD for the video lists' downloads. Users cannot tell the two apart. Also, tapping "Post on Facebook Wall" in the share sheet does nothing and gives no feedback. Each switch should be clear about what it controls, and every tap should get a response.

In loadView the scroll view gets the icon, app name, HD label and switch, and the numbered rows start at y = 140. I can fit a short note under the switch at y 117, height 21, width 280, inset 20, so it ends at 138, before the rows. The note's text belongs in the header as a constant next to kHDVideoKey and kShareTweetText, so tests can compare against it. The wording names both places: this switch is for the browser's videos, and Download HD in Settings is for the lists' downloads. Renaming either switch would be more intrusive than adding one line of explanation.

In actionSheetClickedButtonAtIndex, the branches begin at first + 1. So index == first, "Post on Facebook Wall", falls through silently. I considered removing the button, but the sheet's index arithmetic depends on it, and other screens announce their no-op taps. So I'll handle index == first explicitly and call UnavailableAction::announce with kNothingToDo, the shared helper other controllers are starting to use. The remaining branches keep their indices. Tests should check that the note's text appears on the About screen, and that choosing the first sheet button produces the unavailable announcement instead of nothing, while the store-link share on first + 1 still works.